The test helper SaveScreenshot takes its picture by copying pixels off the X screen wherever the window happens to sit. Under a bare X server with no window manager, the picture can come out wrong. It may show stale pixels, other windows that overlap the target, or nothing if the window has not been painted yet. The current workaround hides every other top-level window while the picture is taken. That is fragile and disturbs the application's state during tests. Screenshots should show only the widget itself, whatever else is on screen, and they should be saved as PNG as before.

Right now SaveScreenshot shows and raises the top-level window, then hides every other shown window in wxTopLevelWindows. A small RAII struct puts those windows back on return. The function then pumps events for about 400 ms so the X server can map and paint. After that it takes window->GetScreenRect() and blits that rectangle from a wxScreenDC into a wxMemoryDC-backed wxBitmap, then converts the bitmap to an image and saves it. Copying from the screen is the weak point. The pixels are whatever the X server holds at that spot, and that can include leftovers or any window on top. Hiding the other windows only narrows the problem, and it also changes visibility under the test's feet.

I want the toolkit to draw the widget into a buffer I own, so screen contents stop mattering. On GTK 3 the call for this is gtk_widget_draw with a cairo context. I can make an ARGB32 image surface the size of the window, wrap it in a cairo context, draw the widget's native handle into it, destroy the context, and flush the surface. I don't want to add a build dependency on GTK and cairo headers just for a test helper. These libraries are already loaded in the process under wxGTK, so I look the handful of symbols up with dlsym(RTLD_DEFAULT, ...) and call them through plain function-pointer types. If any symbol is missing, or the window size is not positive, the helper returns an invalid wxImage and SaveScreenshot returns an empty string. That matches how the old code failed on an empty rect or a failed blit. The format constant is 0, which I'm fairly sure is CAIRO_FORMAT_ARGB32, but it's worth checking against the cairo header.

The pixel conversion needs care. Cairo stores premultiplied ARGB in native-endian 32-bit words, and rows are padded to the surface stride. So I step through rows by the stride from cairo_image_surface_get_stride, not by width times four. I read each pixel as a uint32_t. Compositing over white means adding (255 - a) to each premultiplied channel, clamped to 255. Fully transparent areas come out white, and opaque ones stay unchanged. I fill a wxImage with SetRGB, which is slow but fine for test screenshots. Then I destroy the surface and return the image.

With rendering off-screen, the hide-and-restore logic has no purpose, so I drop it. The wxMemoryDC and wxScreenDC includes go too, and I add dlfcn.h and cstdint. I keep the Show/Raise and the 400 ms event pump so the widget is realized and laid out before it is drawn. gtk_widget_draw on an unrealized widget probably draws nothing useful, so the pump still matters. The path building, Mkdir of SCREENSHOT_DIR, and PNG save stay as they are, except that the image is saved directly.

Two edge cases need a look. If GetHandle is not a GtkWidget (a non-GTK port), the dlsym lookups may succeed but the call would be wrong. The helper probably only ever runs under wxGTK, and that still needs confirming. I also rely on GetSize matching the widget's allocation; if a widget draws outside its allocation, cairo clips it to the surface.

A test should take a screenshot of a known window while another top-level window overlaps it. It should check that the PNG exists, that its size equals the window's GetSize, and that it shows the window's own content rather than the overlapping one. It should also check that the other windows' visibility is unchanged afterwards.